The test host can already hold a kit thread inside a video output call, but not inside an event callback. We need a way to park a kit thread in the middle of an ICallback event such as onJoinRoomSuccess. That lets shutdown tests check that late events from the kit reach nothing after a non-waiting shutdown returns.

Today the test host records every ICallback operation through Push, which stamps the thread and appends the call under mtx. The only hook the host runs is onOutput, for the video path. A test therefore cannot stop a kit thread partway through an event and then shut down around it. I'll add a setter that stores a std::function taking the operation name, guarded by mtx like onOutput. Push will copy the hook while holding the lock and call it after the lock is released, passing the recorded op name. The call has to happen outside the lock: a test hook may block for a long time, and other kit threads or the test itself still need to record calls or read calls meanwhile. I copy the op string before moving the call into the vector, because the moved-from value should not be read.

Since the hook runs after the call is recorded, a test that waits until the thread is held will see that event in calls already. The hook runs for every operation, so the test filters on the name, onJoinRoomSuccess, and uses an atomic flag so it only holds once. Events queued behind the held thread should arrive nowhere once shutdown has returned. The parameterized late-call test should check exactly that, along with source releases and allocation counts.